When a tool call id has to be replaced for Open Responses (because it is empty, refused or already taken), the replacement can come out longer than the 1 to 64 characters that Open Responses requests accept. A long id that repeats within a response, for example, gains an underscore, eight hex digits and possibly a numeric suffix, and the client can no longer send that id back with the result. Replacements should stay within the target's character limit and be cut only at whole characters. Ids that need no replacement should still pass at any length.

Today `replace` builds a candidate by copying the id and turning each refused character into one "_" per UTF-8 sequence. It gives that candidate if it is non-empty and not in `taken_`. Otherwise it appends "_" and the first four bytes of the SHA-256 as eight hex digits, stores that stem in `next_suffix_`, and then tries the stem, "stem_2", "stem_3" and so on until one is free. No step looks at length. Open Responses accepts any character, so its replacements mostly come from empty or repeated ids. A repeated id that is already near 64 characters comes back as something the next request rejects.

I am adding a per-target limit to `ToolIdRules`, counted in Unicode scalar values. The Open Responses input and output rules get 64, and the Anthropic rules get "any length", so their behaviour should not change. The plain candidate is only given when it fits. One that is too long goes down the hashed path, the same way a taken one does. In the suffix loop, a new helper fits each attempt to the limit. It splits the stem into the kept part of the id and a tail, which is the digits plus the "_" before them when there is a kept part, or the digits alone for an empty id. It keeps the tail and suffix whole, since they are ASCII and so one byte per character, and cuts the kept part to the room left over. I cut at a character boundary, probably through `CharPositions::byte_of`, so a multibyte sequence is never split. I keep the digits rather than the id text because they are what tell different ids apart.

Cutting can make two different ids produce the same string. The loop still checks `taken_` on each fitted attempt, so a clash just moves on to the next suffix. Because the `next_suffix_` key stays the full uncut stem, the "no suffix below next is free" invariant still holds. As the suffix gets longer, the kept part shrinks. If the limit were smaller than the tail plus the suffix, the room clamps to zero and the result could still be over the limit, but at 64 that cannot happen. The header comment describing `own` needs updating to mention the limit and the cut.

Tests should cover these cases:
- A long repeated id with multibyte characters straddling the cut. The result should be exactly at the limit and still valid UTF-8.
- A second collision giving "_2" within the limit.
- An empty id giving just the eight digits.
- An over-long id that needs no replacement passing untouched.
- Anthropic replacements staying the same as before.